On Windows the game cannot use Traditional/Simplified Chinese conversion. OpenCC is asked for its conversion sets by bare name, and on Windows there is no shared data folder where it would find them, so text stays unconverted. The game should load the sets that ship in its own opencc folder. This must also work when the player's install path contains characters, such as Chinese, that a narrow file name cannot hold.

Today `openSet` passes the bare set name straight to `a->open`. On Linux and similar systems OpenCC resolves that name against its installed data directory, and that works. On Windows nothing of the kind exists, so `open` returns `kNoHandle`. We then log the warning and leave the text as it was. The game already bundles the sets in an `opencc/` folder beside its own files, so I want a small helper that turns the set name into a full path on Windows only and leaves the name untouched elsewhere. `resolvePath` from core/paths is probably the right way to find that folder relative to the game, and `QFileInfo::absoluteFilePath` makes the result absolute.

The catch is that OpenCC takes a `const char*` and opens files by narrow name. Encoding a path with Chinese characters in the local code page can lose characters that code page cannot represent. So I ask `GetShortPathNameW` for the 8.3 form, which uses only characters a narrow name can carry. I size the buffer at the wide length plus one, though the short form can be longer (a name like "a b" becomes "AB~1"). I use the result only when the returned length is nonzero and fits in the buffer. If 8.3 names are disabled on the volume, or the call fails, I fall back to `toLocal8Bit` of the long path, which still covers ordinary ASCII installs. The warning keeps naming the set, not the path. A Windows check should open a set from an install folder with a non-Latin name. Elsewhere, behaviour should stay exactly as before.